Several workbench test fixtures each repeat the same setup and teardown: a scratch file system plus a headless game over the built data, mostly at 1280×720. The duplication invites drift. Each fixture should keep only what makes it different, such as a fixture mount or a different window size.

Today SweepTest, like the other level-playing fixtures, derives from vantrel::test::ScratchFileSystemTest. It holds a std::optional<HeadlessGame>, emplaces it in SetUp with QUILLMERE_DATA_DIR at 1280×720, and resets it in TearDown before the scratch file system goes away. SweepTest adds only one thing: it mounts SWEEP_FIXTURE_DIR after the game exists. I am moving the shared part into a HeadlessGameTest base that owns game_ and takes the window size in its constructor, defaulting to 1280×720. SweepTest then calls HeadlessGameTest::SetUp() and mounts, and its TearDown override, the optional member and the <optional> include all go.

A constructor argument suits this better than a virtual size hook. It keeps the fixtures that need 1024×768 or 64×64 to a single line. The teardown order still matters: the game must be reset before the file system is torn down, so the base has to keep that order. The fixture must also still be mounted after the base's PHYSFS state exists. The existing parameterised tests should pass unchanged, and that is the check.